The memory map dialog's character view widens the window to show all 32 columns. On a screen too narrow for that, such as at a 1.5 scale or with a large desktop font, the window can run off the screen. The window should stay on the screen, with the grid scrolling across to the remaining columns. The test should accept this instead of demanding every column in view.

Today the test turns on the character view and checks that the right edge of column 31 lies within the grid's viewport. That assumes the screen is wide enough for every column. The offscreen screen is 800 wide, so at a large scale or font that assumption breaks. The dialog is being changed to cap itself at the available screen size, leaving room for a title bar and borders, and to turn on a horizontal scroll bar when it has to narrow the grid. The test has to follow that behaviour, not fight it.

So I work out the width the dialog would need with nothing cut off: the dialog's width, minus the viewport, plus the header's full length. I add 8 for a window manager's left and right borders and compare that with the screen's available width. If it fits, the old check still holds. If not, I check that the horizontal scroll bar is visible and that the dialog plus borders fits the screen. The test needs the QScrollBar header for this. Switching back to the narrow view must still restore the original width.